At start-up the main form draws all three brand logos, even though a build only ever shows its own brand's logo and the other two labels stay hidden. That costs start-up time for nothing. Only the logo of the running brand should be drawn, and the hidden labels should stay empty.

Right now the TForm1 constructor loops over Image1, Image2 and Image3. It gives each one the same geometry and renders a pixmap with brandLogo from a fixed list of names ("Orvanta", "Halvane", "Quillon"). So three logos are rendered while only one label ends up visible. The geometry can stay on all three labels, since it is cheap and keeps the layout the same. The pixmap should go only on the label that belongs to Brand. I pick that label by index: Brand when it is 1 or 2, and Image1 for any other value, so an unexpected brand value never indexes past the array. I take the name from brandIdentity(Brand).name rather than the hard-coded list. I still need to check that this name matches the old string for each brand, and that the index order matches the visibility logic elsewhere that picks which label is shown.

The existing form test already loops over the three labels and checks visibility per brand. I'll extend it so that it also asserts that a label's pixmap is non-null exactly when that label is the visible logo. That pins down both parts: the right logo is drawn, and no other logo is drawn.